The benchmark's reports no longer match how pictures are written. Writing a picture property now copies the bytes only once, yet the comments and the memory report still speak of two copies and subtract a second copy that no longer exists. The benchmark also cannot show two costs we need to see: how long blending and shrinking an already decoded picture takes, both in total and per pixel, and how fast a GIF's first frame appears when the editor hands over bytes it has just read instead of copying them. Those figures are what decide whether first-frame display meets the goal of at most twice one frame's decode.

Right now `Compare` times two things for each mode: our decode plus draw, and the whole path of `DecodePicture` followed by `PlaceDecoded`, each compared against WIC and the library. Placement never gets a time of its own, so I can't tell how much of the "whole" figure is decoding and how much is blending and shrinking. I'll decode the bytes once, before any timing, into a `const Picture`. Then I'll time `PlaceDecoded(decoded, box)` by itself and print it both in milliseconds and in nanoseconds per pixel. The per-pixel figure divides by width times height. I cast one of them to double first, so a large picture can't overflow the product as an int.

In `GifFirstFrame` the "taking" figure covers `ShowInBox` on a block of junk the size of the GIF, with the box cleared in between. The comment says that is two copies into fresh memory. The property write now keeps only one copy, so that comment is wrong and needs to say one copy. The printed ratio "without taking the bytes" still subtracts that cost and stays meaningful. What's missing is the editor's real path, where the file was just read and the bytes can be moved instead of copied. To measure that I'll call `WriteProperty` on `kBenchWindow` with `画框` (an identifier whose form is unclear to me, but it is the box's id here) and `Prop::Picture`, passing a `Value` built from `std::move(given)`. Then I'll call `GdiFlush` so the drawing is inside the timed span.

The edge case is the moved-from buffer. After one run `given` is empty, so the untimed setup step of `Time` has to clear the box with `ShowInBox(Bytes())` and refill `given` from `gif` before every run. That copy happens outside the measurement, which is exactly what I want. I could have reused `ShowInBox`, but it probably takes its argument in a way that copies, and then it would measure the same thing as "taking". Calling `WriteProperty` directly with a moved value is the honest way to model handing the bytes over. The new result goes into the existing summary as one more ratio against one frame's decode, printed next to the goal of at most 2.

`MeasureMemory` currently prints a figure for peak minus two file sizes, labelled as the figure without the write's second copy. Once the write copies only once, that number just subtracts memory that was never allocated. I'll drop it and keep the peak minus one file size and the kept minus one file size. The comment will say plainly that the box keeps its own copy of the bytes. The change that removes the second copy is in the write path, not here, and I still need to check that `Value` really does take a moved `Bytes` without copying it. If it copies, the new figure would quietly equal "taking".

As a check, the placement time should come out clearly below the whole decode-plus-place time. The handed-over ratio should be no higher than the ratio that includes taking the bytes, and ideally near the one without them. In the memory child, peak minus the file size should drop by about one file's worth compared with before.